When a save is refused because a field is too long, the program always says the field may have at most 50 characters. That is only true when the database file's own rule allows 50. A file whose rule allows 10, or 8, still gets told "50", which misleads the user. The message should give the limit that the file's schema actually states. If that limit cannot be determined, it should fall back to the general "does not meet the database's rules" message instead of guessing a number.

Today DataError carries the kind, file, table, column, rule and detail. For a refused "length" rule, message() hard-codes 50 characters. The engine enforces the rule from the schema, so the record source does not know the real bound, and the 50 is an assumption baked into the text. I want the header to say plainly that the column rules live in the schema and that the record source keeps none of their limits. I also want DataError to gain a limit field, where 0 means unknown.

The limit has to come from the file itself. When SQLite reports a constraint failure named like "c.length", I will read the table's sql from sqlite_master and look for that named constraint written as a CHECK on length(column) <= N. The parsing must handle case differences, missing spaces, quoted column names with doubled quotes, and another column's length rule appearing earlier in the definition. A rule written in some other form, such as BETWEEN, yields 0, and message() then falls through to the generic wording, which still names the field.

Filling in several DataError fields by position is fragile, and the DataControl code already builds errors with five empty braces. I will give every member a default so that designated initializers work, and I will make fail() take a whole DataError and fill in file and table itself. path(), table(), columns() and currentRowId() on RecordSource, and databaseName()/recordSource() on DataControl, look unused, so I will drop them along with the optional include. Their callers still need a check. Tests should cover each schema spelling and confirm that a value one character shorter is accepted.